When a study file is replaced or kept as a damaged copy, its whole content has to be built in memory first. For large files, such as signal files, that costs too much memory. Rewriting a file, or keeping a file's own bytes as its damaged copy, should work piece by piece, so no large file is ever whole in memory.

Today StudyFileAccess offers replaceFile and keepDamagedCopy only with a std::string_view. RawFile::replaceContent and RawFile::keepDamagedCopy take a full std::string. So every rewrite, through StudyHandle or TemporaryEcgFiles, first gathers the entire file. I am adding a ContentSource overload next to each string form in the interface and in both implementations, StudyHandle in this header among them. StudyHandle::replaceFile passes the source into writeFilesTogether through the new FileContent::source field. StudyHandle::keepDamagedCopy's string form becomes a lambda that puts the string once, so the folder and permission logic lives in one place. I keep the string overloads so the callers that already use them compile unchanged.

A source may be called more than once and has to give the same bytes each time. A copy of a file's own bytes is therefore read fresh on each call, and it stops at the length captured first. A RawFile that has not been opened has fd below zero, so close has to be skipped for it. Tests should pin down that the streamed replace and the streamed damaged copy produce the same bytes as the string forms. They should also check that a short read reports a reading error.